The icon tests only look at keys that turn up in the sources. Pictograms that are drawn but not yet referenced there are never checked for distinctness, and the icon sheet does not show them either. Several new pictograms are coming, among them continuous and quick measurement, range changes, measurement-line switching and segments. Some keys mean the same command in different windows and are meant to look identical. The test should cover every key that has its own picture, allow exactly those known pairs to match, and still fail on any other duplicate.

Right now both DifferentKeysGiveDifferentPictures and the Sheet test take their keys from gesammelteSchluessel(), which holds the keys collected from the sources. Any drawing registered in the pictogram table under a key that no source uses yet is therefore never rendered, compared or put on the sheet. I want the key list to be the union of everything with a drawing and everything the sources use. The icon header is getting iconKeysWithPicture(), which returns every key with its own pictogram, sorted. I'll start from that list and append any source key it lacks, so keys that only get the neutral badge are still compared. I'm doing the same merge in Sheet so the sheet shows the new pictures.

The second issue is intentional sharing. ICON28 and ICON81 are both single measurement, ICON29 and ICON82 are both continuous measurement, and ICON83 and ICON93 are both quick adjustment. They stand for the same command in different windows, so matching pictures are correct. I don't want to just drop these pairs from the comparison. That would let them drift apart unnoticed. So I'm keeping a QSet of unordered QSet<QString> pairs, which needs the QSet include. For each pair of keys I check that "the images are equal" is exactly the same as "the pair is listed". That way a listed pair that stops matching fails too, not only an unlisted pair that collides. Using QSet makes the lookup independent of the order of keys[i] and keys[j].

Both sizes, 24 and 32, stay in the loop, because two pictures can collapse into the same image at a small size only. The failure message now names the pair and the size without claiming they look the same, since the mismatch can go either way. The drawing functions themselves, such as laufendeMessung and schnelleMessung, live in the other file. Whether the intended pairs really resolve to the same drawing there is probably worth a look.